When a window in the GTK desktop host gets new contents, it is not pinned down that it takes exactly one picture and then rests. Redundant redraws after a contents change would waste work and go unnoticed. The window test should cover this case alongside the idle and animation cases.

The test AWindowDrawsNothingWhileNothingMovesAndEveryFrameOfAnAnimation runs under an Xvfb server and is skipped when Xvfb is missing. Its comment says what it already promises. A window draws what changed and rests when nothing moves, and that holds with a native widget under a view, where drawing splits across two surfaces. An animation draws frame after frame until it stops. It says nothing about what one change of contents costs. That is the case most likely to draw twice: the contents change, then a layout or surface pass follows, and a second frame can slip in.

I want the same test to check that new contents produce exactly one picture and then go quiet. I'm extending this test rather than writing a new one so the Xvfb setup and the frame counting are reused. I'm updating the comment so it lists this promise alongside the other two. The assertion itself, setting new contents and counting frames until idle, probably belongs in the test body, and it still needs a look there. It should pin the count to exactly one, not "at least one".